Stopping the depth converter is not dependable in a few situations. If the input is a pipe or FIFO that never opens or stalls partway, a Ctrl-C leaves the process hanging instead of quitting promptly. Closing the terminal (SIGHUP) should stop a job as cleanly as SIGINT or SIGTERM do. Repeated stop requests should eventually force an immediate exit that leaves the old output untouched. A stop that arrives after the input has been fully read should still produce a complete file and report success. Users need to be able to stop jobs predictably and trust what is left on disk.

The stop test today sends SIGINT, or SIGTERM followed by SIGINT during the flush, and then checks four things. The process exits with the stopped code. The output decodes cleanly with ffmpeg. No temporary files remain. Stderr shows a "Stopped" message. Nothing covers a hang-up signal, an input that blocks, a burst of several requests, or a request that lands after the demuxer has reached the end of the input. For each of these I want the test to state what a user sees.

The blocked-input case matters most. If the stop flag is only checked between frames, a blocking open() on a FIFO with no writer, or a read() on a stalled pipe, never returns to that check. The request is then ignored until data arrives, which may never happen. The likely cause is that the I/O layer is not told to give up. I need to check how the input is opened and whether an interrupt callback consults the stop request. In the no-writer case the open itself blocks, so that callback alone may not help and I probably need another way to break out. The test should hold the converter to one second after a single SIGINT. It uses a 1500 ms sleep before the signal so that the converter is actually blocked, not just starting up.

To build these inputs I'll add a small StalledWriter helper around a mkfifo path. It writes a given prefix and then holds the descriptor open until it is destroyed. With an empty prefix it never opens the FIFO, which reproduces "FIFO with no writer". The mid-stream case writes a third of an 8-second lavfi clip and waits for "frame=" on stderr before signalling, so the stop lands during processing. The two cases expect different output. With no writer nothing was produced, so the pre-existing file at the output path must survive unchanged. With a stalled writer some frames were encoded, so the output must decode without errors. Both cases exit with 255, print "Stopped", and leave no temporary files.

For the third-request escape hatch I send SIGINT, SIGTERM and SIGHUP back to back. They have to be three different signals, because a standard signal that is already pending merges with its repeat, so three SIGINTs could count as fewer requests. The expected behaviour is exit 255 with "exiting at once", the old output untouched, and the unfinished temporary file removed. That last part means the signal handler or an exit hook has to remove the temporary file itself, since the normal finalize path doesn't run. I need to confirm that removal works from that context.

For the late stop, once the input has been fully read the remaining frames are already in flight. Stopping should let them drain, give a complete file and exit with 0, with no "Stopped" in the output. The test runs with -loglevel verbose and waits for "The input was read to its end", so the converter has to log exactly that at verbose level when it hits end of input. A 2-second clip at the generator's rate should yield 50 video packets. I'll check that count with probePackets rather than trusting the exit code alone.

I'm also adding a SIGHUP row to the existing parameterized test. The handler has to be installed for SIGHUP and treated the same as the other two signals. The rest of that test is unchanged. A shared waitForText helper polls errorSoFar with a deadline, and both new tests that wait for a stderr message use it.